"Testar conexão" should test the server connection text exactly as it is typed in the server field. It should do this before "Usar servidor" is pressed, and it should not switch the program to that server. Today a user cannot check a server address before committing to it.

The test should report one of three things: the record count when it works, the reason when the server cannot be reached, or a hint when the text is not a server address. With the field empty, it should still test the folder shown. The base in use must stay as it was.

The wanted behaviour is a dry run. A user types a connection text into EServidor and presses BtnTestarConexao. A server text is then tried as a server, asking for its password if the server needs one. The open base must stay untouched: the box still shows the program folder's Dados, and the current record still reads "Local". I probably need to look at how the preferences window builds the connection for "Testar conexão". It should take the field's text and skip the path that "Usar servidor" follows. Going through that path would replace the location in use, which is exactly what the user is trying to avoid.

The answers must fit the cases. A reachable server says "A conexão com o servidor funciona: a base tem N registro(s)." An unreachable one, such as a postgresql URL whose host socket path does not exist, says "A conexão com o servidor falhou." followed by the reason. Text like "//servidor/velmora" is neither a proper server address nor a folder to test, so it gets the hint that begins "O endereço de um servidor começa com". An empty field falls back to the folder test and reports where the base was found.

The test should pin down all four messages. It should also check that the box and the current record are unchanged after a successful server test, because that is what separates this from "Usar servidor". The dialogs are cleared between presses so each message is read on its own. The password goes through the dialog stub, so no real prompt appears.